If a watch-events callback drops the last reference to its GM device binding, the event thread deadlocks instead of shutting down. The binding's teardown runs on that same thread while the delivery lock is still held. A binding released from its own event should end its event thread cleanly and stop waiting on the library, without blocking anything. Separately, the token tests pick up SOFTSKF_STATE and SOFTSKF_CONTROL from the caller's environment, so they can touch a demo run's state file or socket. They should always keep the token's state in memory.

In GMDeviceEventThreadProc the loop body takes a lock_guard on pState->lock first and then declares the local proxy obtained from pState->proxy.lock(). Locals are destroyed in reverse order, so if the callback has dropped the only other owner, the proxy's destructor runs while the guard still holds the mutex. That destructor reaches StopEventThread, which locks state->lock before it checks whether it is running on the event thread. The mutex is not recursive, so the thread blocks on itself.

I'll declare the proxy before an inner scope that holds the guard, so the binding is released only after the lock is dropped. I'll also move the same-thread check in StopEventThread to the front. On the event thread it will set the stop flag without taking the lock and detach the thread. Reordering that function alone would not be enough, because the release would still happen under the lock, so both changes are needed. Since ulStop is now written outside the mutex, it becomes a std::atomic. The cross-thread path still sets it under the lock, which keeps the promise that no event reaches the kit after stop. After the same-thread stop, the loop has to notice the flag and exit. Whether it checks ulStop before waiting again, or the wait gets cancelled, still needs a look.

The test should use a callback that resets the only other shared_ptr to the binding. It should then plug a device and check three things: exactly one delivery, RunningEventThreads() reaching zero, and the fake library reporting no waiters. The fixture and the other test helper should unset SOFTSKF_STATE and SOFTSKF_CONTROL up front.